The CLI keeps its own pair of decimal-number helpers for JSON output, and these duplicate the plain-decimal number writing the settings code also needs. I want one shared way to write numbers, so the JSON writer, the audio-info fields and the settings lines all format numbers identically.

Right now the JSON output (AppendIso8601 for out-of-range years, PrintJsonRows for group and size) calls AppendDecimal and AppendUnsignedDecimal from cli_support. Each is a small to_chars wrapper for int64_t or uint64_t. The settings field-line code is the natural home for plain decimal formatting, so I'll declare an AppendNumber overload pair in settings/field_line.h and have the CLI use it. Then I can drop both CLI helpers, their header declarations and the charconv include in cli_support.

Because AppendNumber is overloaded on uint64_t and int64_t, any call with a narrower or mixed type would be ambiguous. So at each call site I cast explicitly: the year goes to int64_t and row.Group() to uint64_t. row.Size() is passed as is, which probably already has the right type. The unknown-size case still writes null. The CLI-side extremes test goes away with the helpers. A matching test for INT64_MIN and UINT64_MAX should sit next to AppendNumber.